Several tests that check how soon a program ends after its output is done each carry their own copy of the time limit, with a different value for the address-sanitizer build. The copies can drift apart and the reason for each number gets lost. The tests should share one limit that states its reason in one place.

This test file picks kEndsWithinMs itself. It uses 3000 ms when __SANITIZE_ADDRESS__ is defined, because the leak check runs as the program ends and takes 0.3 to 0.8 s on a busy machine. Otherwise it uses 1000 ms, since the output's own limit is 250 ms. Another test repeats the same #ifdef, typed as qint64 instead of double. That second copy keeps its note that the point is the program not waiting for its output. It has no comment for the non-sanitizer case, so it does not mention the 250 ms. Nothing ties the two copies together.

I'll move the limit into the testsupport namespace as an inline constexpr int kProgramEndsWithinMs. It keeps the same 3000/1000 split and one comment that gives both reasons. Each test then sets its local kEndsWithinMs from it. That keeps its own double or qint64 type, because an int converts cleanly, so the comparisons should still work unchanged. The values stay the same, so no expectation moves. Other tests with the same pattern probably exist and still need a look.